Opening a file family right now converts every node's initial coordinates to a float64 copy, and that copy stays around. A caller who reads only a few arrays of a large model pays for it in both time and memory. The conversion should happen only when the coordinates are asked for, and calls from several threads at once must stay correct.

At opening, the family fills `initial_`, a `std::vector<double>` member. `initial_coordinates()` then hands back a span over that vector. For a large model this means one float64 copy of the whole geometry is held for as long as the family lives, even when the caller never looks at the geometry. I want opening to do only the cheap part, checking that the coordinates lie inside the first file, and to leave the conversion to the first call to `initial_coordinates()`.

The accessor is const and may be called from several threads, so I'll make `initial_` mutable and guard the fill with a mutable `std::once_flag` and `std::call_once`. That avoids a hand-written lock and gives later readers a happens-before on the vector. The definition moves out of the header, and the header needs `<mutex>`. Because `std::once_flag` can be neither copied nor moved, the family can no longer be copied or moved by default. I still need to check how it is built and returned, probably behind a pointer. Tests should cover two things: the coordinates match the old eager values, and concurrent first calls all see the same full span.